Test helpers that set a file's modification time each carry their own copy of the same utimensat code, once in FtpServer and once in RealFtpServer. Tests that work directly with a temporary directory have no way to set an mtime. This belongs with the temp-directory test support, so there is one implementation shared by every test.

Today FtpServer::SetMtime and RealFtpServer::SetMtime each build a timespec pair from the UTC seconds, using it for both access and modification time with zero nanoseconds. Each joins root_ with the name, calls utimensat with AT_FDCWD, and throws a runtime_error naming the path on failure. Both servers keep their root as a TempDir, and TempDir already offers Write, Read and Exists keyed by relative name. So I'll give TempDir its own SetMtime with the same behaviour: same timestamps, same flags, same error text. The two server methods then become one-line forwards to root_.SetMtime. I'd rather not use a free helper that takes a path, because the name-relative style matches the other TempDir methods.

This needs fcntl.h and sys/stat.h in the TempDir source, and cstdint in the header for int64_t. The servers' includes probably no longer need those headers; that still needs a look. A test should write a file, call SetMtime, and check that the file's mtime equals the given value. It should also check that a missing file throws.